Several source files each carry their own copy of case-insensitive text comparison and wildcard matching. The copies differ slightly, since some fold only A to Z and others use the C library's tolower, so one file's behaviour can drift from another's. Case-insensitive comparison and wildcard matching should behave the same everywhere.

In this file an anonymous namespace holds its own foldCase, which maps only 'A'–'Z' to lower case, and an equalIgnoringCase built on comparePathsIgnoringCase. That function folds each byte as unsigned, returns -1 or 1 at the first difference, and otherwise ranks the shorter text first. The text table's compareTextNoCase is the same code again. The key-frame cache, the compressor lookup and two wildcard matchers repeat the idea with small variations. I am putting one implementation in support/text_match.h and making every caller use it.

Here comparePathsIgnoringCase stays as a public wrapper around compareIgnoringCase, because other code probably calls it by name. The local equalIgnoringCase has to go. Otherwise it would clash with the shared function of the same name, and any remaining calls in this file should then reach the shared one. That leaves the anonymous namespace empty, which does no harm. The shared versions need a look to confirm that they fold only ASCII letters and compare bytes as unsigned. Tests should check the sign of the result, that a proper prefix sorts before the longer text, that "ABC" equals "abc", that bytes above 127 are not folded, and that '*' and '?' still match in wildcards.